Some 32-bit Sun raster files decode with the wrong colours. Little-endian converters write each pixel as blue, green, red, pad, but the reader always assumes pad (or alpha), blue, green, red. The result is shifted channels and sometimes a bogus alpha channel. Such files should decode with correct colours and no alpha. Files in the usual layout must keep decoding as now, including real transparency. A colour-mapped 32-bit file should never gain transparency. A file that ends early should be reported as truncated rather than passed off as complete.

Today a 32-bit raster is decoded by skipping the first byte of each four-byte pixel and taking the next three as blue, green, red. For `kTypeRgb` the order is red, green, blue, and `rgbOrder` swaps them. The skipped byte goes into an alpha plane, but only when `mapType == 0`, and the return value of `AlphaCreate` is ignored. If that byte is zero everywhere, `padOnly` stays true and the alpha plane is deleted. When `source.Read` fails, the loop just breaks: the remaining rows stay black and nothing records that the file was cut short.

The wrong colours come from files whose pad byte is the last byte of the pixel. With the current mapping such a pixel comes out as green, red and a zero pad in the three colour slots, and real blue lands in alpha. Because blue is rarely zero everywhere, the bogus alpha also survives. I can't know the layout until the whole image has been read, so I need to remember every pixel's first byte. The alpha plane already holds exactly that. So I create it for every 32-bit file, even colour-mapped ones, and fail cleanly if that allocation fails. While reading I track two flags: whether the first byte is zero everywhere and whether the last byte is zero everywhere.

After the loop I decide. If the first byte is not all zero, the last byte is all zero, and the type is not `kTypeRgb`, the file is blue, green, red, pad. I leave RGB-type files alone because their writers follow the standard pad-first form. A new `MovePadLast` helper then fixes the rows actually read. Each colour slot moves up one place, and blue is taken back from alpha. That recovers the file's first three bytes as blue, green, red. Rows run from `height - rows` to the bottom of the buffer, matching the bottom-up `y = height - 1 - r`. Alpha is then deleted if the layout was pad-last, if the first byte was all zero (padding, as before), or if there is a colour map, which never means transparency.

I considered a second pass over the file, or buffering raw rows and choosing a layout afterwards. Reusing the alpha plane avoids both: it is the one extra byte per pixel I need, and it is already there when the answer turns out to be real alpha. The cost is allocating alpha for colour-mapped files only to drop it, which is acceptable.

Edge cases. If both end bytes are zero everywhere, the firstZero test wins and the pad-first reading stays, matching current output. If the last byte is zero but the first also carries data and looks like alpha, that data could be real transparency over an image whose red is all zero. I accept the heuristic, since such files are far rarer than converter output. For truncation I call `SetTruncated(true)` at the failed read and stop. A partly present row is left out, as other readers do, and `r` counts only complete rows, so `MovePadLast` never touches unread ones. How alpha in unread rows is initialised when real alpha is kept probably deserves a look. Other decoders, such as TGA, get the same truncation treatment separately.

Tests should pin down several cases:
- A standard 32-bit file with a zero first byte decodes as before without alpha.
- One with meaningful first bytes keeps alpha.
- A blue, green, red, zero file decodes to the right colours with no alpha.
- The same bytes under `kTypeRgb` are not reordered.
- A colour-mapped 32-bit file never has alpha.
- A file cut mid-row reports truncation, shows only the complete rows, and is reordered correctly in the pad-last case.